A kept directory listing can be reused even when the caller could no longer read that directory. Today the listing only notices the directory's own permission change if a change report reaches this copy of it. A child process holding a copy, or a caller with a different effective identity, can still get the old entries. At the same time, metadata changes on the entries themselves produce reports the listing has no use for. Every search should refuse a directory the caller cannot read, exactly as a fresh read would, while attribute churn on the entries costs nothing.

Right now `kReportedChanges` includes `IN_ATTRIB`, and `CatchUp` treats an `IN_ATTRIB` report with no name (`event->len == 0`) as the directory's own permissions changing, so it gives up and forces a reread. This ties the permission decision to whether a report happened to be read here. It does not depend on who is asking. The inotify descriptor is probably shared with a forked child, so a report the child drains is gone for the parent. Also, a caller whose effective identity differs from the one that did the original read gets no report at all. In both cases the kept entries come back even though reading the directory would fail. Watching `IN_ATTRIB` also brings in a report for every attribute change on every entry, and those tell the listing nothing, because the entries' own permissions are checked by each search.

So I drop `IN_ATTRIB` from the watched mask and stop special-casing nameless reports: they are simply skipped. In its place, `CatchUp` asks `faccessat` with `R_OK` and `AT_EACCESS` right after confirming the same device and inode still stand at the path. If the caller's effective identity cannot read the directory, `CatchUp` returns false. I expect the fresh read that follows to fail with the real permission error. Asking on every call costs one system call, but the answer is always current and always specific to the caller, which no report can give me. `kLostTrack` keeps the overflow, ignored, delete-self, move-self and unmount cases, and I update its comment, which still mentions permissions.

The test must pin down the tricky case. The parent reads the directory once after the permission setup, so the listing follows it from that point. Unprivileged children then check a file becoming unreadable, and then the directory set to 0711. With 0711 the entries are still reachable but listing is not, and that must give a permission-denied error rather than stale names.